The code's formatting is inconsistent. Access specifiers sit flush left, and function bodies open with the brace on its own line. Short guarded returns are spread over two lines, and some declarations wrap even though they would fit on one line. The project wants one uniform style across the header and its sources, applied mechanically, so that diffs stay about behaviour and reviewers stop arguing over layout.

In the header, the class access specifiers `public:` and `private:` in `Fd` and `Lock` sit at column zero. `Fd::release` puts its opening brace on a line of its own, and the `read_file` declaration wraps its default `flags` argument onto a second line. The source files follow the same habits: function braces on separate lines, and one-statement guards like `if (rc < 0)` split from their `return`. Nothing is wrong behaviourally. The trouble is that hand-formatting drifts, and every later edit risks mixing styles. I want the formatter's rules (access specifiers indented two spaces, attached braces, short if-statements allowed on one line, the wider column limit) to decide layout, and then to reformat everything in one pass instead of piecemeal.

This touches whitespace and line breaks only. No signatures, defaults, comments or semantics change. `read_file` keeps `unsigned flags = 0`, and `Lock`'s members and the comments on them stay exactly as they are. Other sources such as the registry and filesystem helpers are probably reformatted in the same sweep, and the formatter configuration should live in the repository so the style holds. The existing tests need no new cases. What matters is that the build and the test suite still pass unchanged, and that a check run of the formatter over the tree reports no differences.